The save fault test only exercises a fixed list of system calls and hard-codes which of them happen after the rename. It misses linkat and posix_fallocate entirely. The test should probe every call a real save makes, in order, so that all failure points stay covered as the save path changes.

Right now the header's Call enum ends at kRename, and kAllCalls lists those eight calls. The test counts each call with Count from a probe save, then fails every nth instance. It decides "after the rename" with a hand-written rule: any open, or the second fsync or close. That rule only holds for one particular call sequence. The save path probably now uses an O_TMPFILE descriptor, then posix_fallocate and linkat, with a fallback that writes in place. Those calls are neither wrapped nor named, and the hard-coded ordering no longer describes what a save does.

Adding kLinkat and kFallocate to kAllCalls alone would still leave the ordering rule maintained by hand. Instead, I want Proceed to record every call in an ordered Log that Reset clears, and I am dropping kAllCalls so nothing keeps relying on it. The test then saves over the same target as a probe, finds the rename in the log, and walks the log. Any failure positioned after the rename must still report success. Before the rename, the save may either fail or fall back, so the test should pin down that the file holds whichever content matches the result and that no temporary file remains. Name needs cases for the new calls. The open wrapper must also read the mode argument for O_TMPFILE. The posix_fallocate wrapper returns the error rather than setting errno.